Lengths written in rem, vw, vh, vmin or vmax do not work in element styles today. A rule like "margin-left: 2rem" or "width: calc(50vw - 1rem)" reaches layout with the unit still in it and is not honoured. Pages that size text and boxes against the root font size or the viewport come out wrong. These units should be turned into pixels during the cascade. rem should follow the html element's font size when one is styled, and the document default otherwise. Viewport units should use the viewport size the style list carries. Words in other values that merely contain those letters must not be touched.

Today `storePending` defers only two kinds of value to `computeValues`: CSS-wide keywords and text that mentions var(). Anything else is stored and used as written. `computeValues` already takes the ancestor chain but discards it with `(void)chain`. `computeValue` has an unused `rootPoints` parameter that the loop passes as 0. So the place to resolve rem and viewport units exists but does nothing. A value like "2rem" is never deferred, and it carries the unit onward, which later conversion code probably does not understand.

The plan is to also defer any text for which `hasContextUnits` is true. In `computeValue`, after var() substitution and the keyword check, I rewrite such text with `resolveContextUnits` before the property parses it. Doing it after substitution matters, because a custom property may expand into "1rem". Inside a calc() I only rewrite the numbers, so "calc(50vw - 1rem)" becomes "calc(400px - 26.6667px)", and the math evaluator handles the rest.

I replace the unused `rootPoints` double with a `TContextUnits` struct built once per element. It holds rem in pixels plus the viewport width and height from the style list. A single number could not carry the viewport. For rem I start from `styles.DefFontSize()`. Then I look for a `PropTag` of "html" at chain index 1 or 2, at most, and take its `fontSizePoints()` if it has one. Scanning only the first couple of entries keeps this cheap, and the root sits there anyway. The points become pixels through `PixelsPerInch / 72`. A viewport of 0 means unknown, and the unit is left as written. font-size itself uses rem, so a rem font-size must resolve in this same pass before the existing `FontSize` handling runs. I need `<algorithm>` for `std::min`.

Tests should cover a p with no html ancestor, where 2rem uses the default and comes out as 32px. With html at 20pt, 2rem is 53.3333px. With an 800×600 viewport, 10vh and 10vmin are 60px and 1vmax is 8px. "font-size: 1.5rem" should give 30pt. A font-family "vwrem 2vw" should become "vwrem 16px", which shows that only numbers are rewritten.